The code in this test file and in the windowing and native-bridge sources does not match the project's formatter output. Some one-line function bodies sit on a single line, some long calls pass the column limit or wrap by hand, and some trailing comments in the modifier case table do not line up. The sources should be reformatted to the standard style so the formatting check passes and later diffs contain only real changes. Behaviour must not change.

This is layout only. In the input-event test, the helper `rec` keeps its whole body on one line. The axis-rest lookup that chains `rec(rec(...), "event")->get("value").as_number()` is split across three lines even though, after the assignment, it fits on one continuation line. In the `ModifierRecord` case table, the comments "Shift with Num Lock" and "two modifiers held" start at a different column from "Alt with Caps Lock" and "Ctrl with Scroll Lock". The formatter wants short function bodies broken onto their own lines, the expression packed into one continuation, and trailing comments aligned in one column. So I apply exactly that and touch no logic.

The same pass covers the sibling sources. Single-line bodies get expanded (`record_of`, `size_record`, `reset`, `arg_int`, `add`). Lines over the limit get wrapped, such as the `loader_over` declaration and definition and the `write_log(... format(...))` calls. `simple_message` gets joined because it now fits. In Window.cpp the `<tuple>` include moves to the top of its block. I need to check that moving `<tuple>` there does not disturb anything relying on include order, though that is probably fine. No test needs to change: the existing assertions, including `EXPECT_NEAR(rest, 0.0000153, 1e-7)` and the modifier cases, should still pass with identical values, which confirms nothing semantic moved.